When the variance direction is driven mostly by its drift, the pricer can report a value outside the implied-volatility tolerance while its error estimate says the value is fine. This happens, for example, with a GARCH call at volatility of variance 0 whose variance falls steeply. The error estimate for such cases should be trustworthy, so that no value goes out beyond the tolerance.

Today judgeSpaceAndTime adds the coarse/fine estimate to the time error and compares the sum with kIVErrorTolerance. That estimate comes from a single pair of grids. When the variance is carried by its drift with little diffusion, central differences swing from grid to grid. The variance part of the error can then have the opposite sign to the asset part, so the two cancel in the pair. In the case at hand the parts were 0.88 bp and −0.43 bp, and the estimate read 0.46 bp.

I will add a cheap test, varianceDriftDominates. It forms a cell Peclet number at v0: the drift theta·|vL−v0| times a cell of max(v0,vL)/nv, against the diffusion ½·volvol²·v0^(2p), with p = 0.5 for the square-root model. The test fires when that number exceeds a new constant, kVarianceDriftPeclet, set to 2. Only then do I pay for splitPrice. The new directionsApartError uses the split solve to size each direction's part of the fine grid's error, converts each to an IV error, and sums their absolute values. It returns 0 when the split fails or the sum is not finite.

The estimate becomes the maximum of the old estimate and this sum. It is raised even beyond the tolerance, so the later guard on the sum's fall compares like with like. A test should price the reported case with methods 1, 2, 12, 14 and 15, and check each result against the path-mean volatility within the tolerance.